The D3DX font tests only check text loosely today: where it sits, its rough height, its colour, clipping, and which face gets picked. Nothing checks that the glyph pixels themselves are correct. A blurred, shifted or rescaled glyph would still pass. I want a test that draws a single character in white on black and compares every pixel of the frame against FreeType's own rendering of the same face at the font's cell height, allowing at most one level of difference. Text rendering regressions should then show up immediately instead of slipping through.

The existing pixel tests in this file draw text through an ID3DXFont on the GL device and then measure bounds. One test finds the rectangle of lit pixels and checks its bottom against a range such as 35 to 39, and the others check colour and clipping. None of them would catch a glyph that is scaled wrongly, sampled with filtering, or drawn half a pixel off. The header comment already says the file covers the glyph pixels, so the natural next step is an exact comparison against a reference rendering. This test should pin that down.

The reference I trust is FreeType rendering the same file the name resolves to. For "Verdana" I assume that is DejaVu Sans, at the usual path, but that assumption is worth a check. The font is created with a height of 12, which I read as a cell height. The em size is therefore 12 times units_per_EM divided by usWinAscent plus usWinDescent from the OS/2 table. I set that em as a 26.6 char size at 72 dpi so that points equal pixels. I render 'R' with FT_LOAD_RENDER. The pen starts at the rectangle's left, 10. The baseline is the rectangle's top, 20, plus the ascent, which is usWinAscent scaled by em and rounded. The bitmap's top-left then sits at bitmap_left across and at that baseline minus bitmap_top down. If the implementation rounds the ascent differently, this test is where that shows.

I compare the whole frame rather than just the glyph box. Stray pixels outside the bitmap then count as errors, because the expected value there is zero. I draw white text with DT_NOCLIP into the rectangle from (10, 20) to (40, 40), read the red channel, and track the worst absolute difference. A tolerance of 1 allows rounding in the texture upload or blending while still rejecting any filtering or offset. I chose 'R' because it has both straight stems and curves, so a subpixel shift shows up clearly.

The test now needs FreeType headers, including FT_TRUETYPE_TABLES_H for the OS/2 table, plus <algorithm> for std::max. The build for this test probably has to link FreeType too, which I still need to check. The face and library are released at the end, along with the font, so the existing fixture's state handling stays untouched.